The test classes in the unit tests follow no single naming pattern. Some start with "Test" and some use a shortened verb form that does not match the class under test. Examples are TestBeatDetect for BeatDetector, TestQrsDetect for QrsDetector and TestBeatClassify for the beat classifier. The test files already use a tst_ prefix, so the class names also clash with the file names. I want every test class named by the same rule: a "Tst" prefix followed by the name of the class it exercises. Test output and any later tests should then read the same way everywhere.

Today the beat detector test declares TestBeatDetect and defines each slot under that name. Those slots are queueOnCraftedTrain, degenerate and its _data companion, fuzzCorpus, and realExcerpts and its _data companion. The file hands that name to VELTRIN_TEST_APPLESS_MAIN and includes tst_beatdetect.moc. The name is the only problem. It does not match BeatDetector, which is what the test constructs, and it does not follow the tst_ prefix the file names use. Sibling tests have the same drift: TestEcgHR, TestEcgSampleBuilder, TestQrsDetect and TestBeatClassify.

I'll rename the class to TstBeatDetector. The prefix matches the file convention, and the tail matches the class under test, so the detect→Detector and classify→Classifier corrections happen in the same pass. I'm not renaming the files to match, because the tst_*.moc includes depend on the current file names. Moving files would also touch the build and any other place that refers to the file names, which is extra work for no gain. Only the C++ identifiers change.

Every qualified definition must use the new name together with the macro argument. A missed one would fail to compile, so the compiler catches any slip. The slot names and the _data pairing stay the same, so QtTest still pairs degenerate with degenerate_data and realExcerpts with realExcerpts_data, and the row names do not change. One thing to keep in mind is that the printed test-case name changes. Any CI filter or result parser that matches the old class name still needs a look. The same rename applies to the other test files: TstEcgHR, TstEcgSampleBuilder, TstQrsDetector and TstBeatClassifier. No new test is needed. The check is that the suite builds and every existing case still runs and passes under the new names.